A large-label settings file with a text font size of 0 makes the sheet print with invisible text. Today only a zero or negative row height falls back to its default. A font size below 1 should fall back to its default the same way, so a bad file cannot give a blank sheet.

Right now `read` treats a line as a number when it parses as a whole number. Only line 0, the row height, must also be at least 1. That index is hard-wired as `i != 0`. The large report passes its file through this reader, and its font-size line can hold 0. A 0 there passes through and the labels print with text of no size. I don't want to add a second hard-wired index, so I'll give `read` a list of line indices that must be positive. It defaults to `{0}`, so every caller that passes nothing keeps today's row-height rule. `LargeLabelsReport` passes `{RowHeight, TextFont}`.

Only values below 1 on the listed lines fall back to `notANumber`. On other lines, zero and negatives still count as numbers. The missing-file case still returns `noFile` untouched. The header comment needs rewording to match. The fallback test should cover a file with both row height and font size at zero, checking that each gets its not-a-number value while the other lines keep what the file says.